When a settings file is sent to the controller, every setting value in the file goes out as it is, even values this controller does not accept. A typical case is a file saved on another car with more cylinders than this controller drives. Nothing warns the user, so a controller can quietly end up with out-of-range settings. Before sending, the user should see which settings fall outside what this controller allows: each setting's name, the file's value, and the allowed range, written the way the setting's editor shows them. The user should then choose whether to send anyway or cancel.

Today the window's send path calls the engine's single `WyslijPlikUstawien`, and that call does everything at once. It refuses a controller of another parameter list, reads the file, and applies it. It only returns an error or success, so the window has no point between reading and applying where it could look at the values and ask the user. I need that pause. I'll split the engine call into `CzytajPlikDoWyslania`, which checks the list type and reads the file, and `WyslijUstawienia`, which applies the contents. `WyslijPlikUstawien` stays as the two of them run together, so any other callers keep working. The window calls the two halves itself and checks in between.

The check goes in the engine as `NastawyPozaGranicami`, because the engine holds the setting descriptions (Min and Max) and the identification data. For each setting address that falls inside the file's settings block, I skip settings the controller doesn't show, using the same visibility test the display uses. I also skip values equal to what the controller already holds (the low byte of Value), because leaving a value unchanged shouldn't trigger a warning whatever the description says. The cylinder settings at addresses 1 and 2 get a tighter upper bound from identification byte 51, but only when that byte is nonzero. Zero means the controller gave no bound for them. The result lists address, value, min and effective max, in address order, for each value outside the range. That ordering falls out of iterating the settings table.

In the window, the check runs only when the user chose to send settings (`wybor.nastawy`). Maps and the other blocks have no such limits, so they go straight through. If nothing is out of range there's no prompt. Otherwise a yes/no question goes through `Prompts`. A "no" returns before anything is applied and before `PoOdczycieUstawien`, so the controller and the program stay as they were. A read error is still shown through `PokazBladPliku`, as before.

The message text should match what the user sees in the editors. Each line uses the setting's caption from language section 3 under the key N plus the zero-padded three-digit address plus "00". If the editor for that address is a list, values are shown as the option text under key+(10+value), falling back to the number. Otherwise I copy the engine's setting, put the raw value into the copy, and format it with `WartoscPokazywana::Tekst`, so the unit and scaling match the editor. The same formatting is applied to the min and max. The edge case is a missing editor: then `lista` is false and the number path is used. Two new message indices carry the heading and the closing "send anyway" question, and the language files probably need those texts added.

Tests should pin down several things. A file from a six-cylinder car sent to a controller whose byte 51 is lower should prompt. Answering no should leave the controller's settings, maps and note untouched. Answering yes should send exactly the file's values. No prompt should appear when values match what the controller holds, when the setting is hidden, or when only maps are chosen. The listed text should also be checked against what the editor shows.